The bound benchmark and the comparison test each define their own identical wrapper that counts evaluations of the area-ratio relation. Put one shared copy beside the literal search reference, so both programs count evaluations the same way and cannot quietly drift apart.

Today two programs each carry a private struct named Counting. It holds a reference to an A_Acrit_from_Ma and a uint64 counter, bumps the counter, and forwards Lanes to the relation. The area-ratio bound benchmark uses it to measure evaluations per element, and the comparison test uses it both to check each solve and to tally cost. The two copies are the same code twice. If one is edited, the reported costs and the checked costs stop measuring the same thing.

The literal-search header already exists to be the reference for that search's cost, so the counter fits there. I am not starting a new header, because the comparison test already includes it. I will name it CountingArea, because a bare Counting inside the shared namespace says too little. The header now needs flow_functions.hpp for A_Acrit_from_Ma and lanes.hpp for Lanes. Both call sites switch to the new name, and the benchmark adds the include. The evaluation counts per target should come out unchanged.